The document export only writes Word (.docx) files. Users without Word, or who work in LibreOffice, want the same document as OpenDocument text (.odt), with the same layout: title block, bold day lines, 8 columns with a line between them, a header rule, and a footer with the page number. The kind should follow the file name's ending. A name ending in anything else should be refused clearly, with nothing written, both in the app and on the command line.

Today the header declares only WriteDocx. The chart export's WriteDocumentExport calls it directly, whatever the chosen name ends in. WriteDocx does everything itself. It opens a temp archive with libzip, keeps the part buffers alive in a std::list because libzip reads them only at close, adds the fixed list of docx parts, then calls ReplaceFileWith. I'll pull the archive handling out into a shared writeZip that takes an ordered list of named parts. Each part can be flagged as stored, because an OpenDocument's mimetype entry must go in uncompressed, so I set ZIP_CM_STORE on that entry. The parts vector lives until zip_close, which keeps the buffer lifetime rule intact. WriteDocx and the new WriteOdt both build on writeZip, so the temp-then-replace behaviour is written once.

On top of that sits a DocumentKindOf that reads the ending regardless of letter case, and a WriteDocument dispatcher. It refuses unknown endings with a shared message and writes nothing. The CLI should check the kind before running the query, and the verb's help text should mention both endings. Tests should pin down the case-insensitive matching of .DOCX and .Odt. They should check that an unknown ending leaves no file behind, and that an .odt archive has mimetype as its first entry, stored.